Small helpers that nudge a view's frame origin along one axis are defined privately in this file, and other parts of the shell probably need the same operation. The code should have one shared definition so that frame-moving behaviour stays the same everywhere.

Right now this file defines setOriginX and setOriginY as file-local helpers. Each reads the view's frame through frameOf, overwrites one origin coordinate and sends setFrame: back. The logic is trivial, but other files likely want it too, and keeping private copies invites drift. I'll delete the local definitions and include a shared core/ViewFrames.h instead. The call sites in this file (the drag and dimming code) can stay as they are, as long as the shared header exposes the same names and signatures.

I'm keeping frameOf here for now because it still has local users. I need to check whether the shared header also declares frameOf, since that would be a duplicate definition at link time. The new ViewFrames implementation has to keep the read-modify-write behaviour so that width, height and the other coordinate are left untouched. A test should pin down that setting X leaves Y and the size unchanged, and the other way round.